When a map is inspected, the reports give the U-matrix and label figures, but they say nothing about how the nodes group into clusters. Users who ask for clusters should get each node's cluster and the cluster count. When the count is chosen automatically, they should also see the Davies-Bouldin index of every count that was tried. All of this should appear in the text, JSON and summary outputs.

TInspection holds what the report writers read: the measures, the file names, the title and a labelled flag. It has no place for a clustering. The driver can now compute one through ChooseNodeClusters, which returns a per-node cluster vector and optional (count, index) pairs, so the inspection needs to carry both. I'll add a clusters vector, where empty means "not asked for", and a clusterIndices vector. I'll also add HasClusters and ClusterCount, so the writers need no separate flag.

ClusterCount takes the max element plus one. That is correct only if clusters are numbered from 0 with no gaps, which TNodeClusters probably guarantees; I should check this, because the summary sizes a vector by ClusterCount and indexes it by cluster. The empty case returns 0 and avoids calling max_element on an empty range. clusterIndices stays empty when the count is given explicitly, and the JSON then writes null for davies_bouldin. Tests should pin down the JSON clusters object, the per-node "cluster" field, the text cluster table, and the summary sizes list.